The desktop-registration shutdown test is harder to read than it needs to be. The fake NSS tools, which log one line each and then hang deaf to SIGTERM, are described in a file-header comment far from where they are built. The helper that reads their log is a separate private static method that goes through a QString round trip, even though the content is plain bytes. I want the test to read top to bottom: the fakes, what they log and how the test reads that log all together in the test body. Behaviour and coverage must stay exactly the same.

Today DesktopShutdownTest has a private static `started(log)` that reads the log file through `test::TestFolders::read`, converts it to a QString with `fromUtf8` and splits on newlines, skipping empty parts. The test calls it with the log path each time. The explanation of the fake certutil and modutil lives in the file header, and a separate comment by the script notes that ignored signals survive exec. So the reader has to piece together the fixture from three places.

I will make the reader a lambda inside the test function, capturing `log` by reference. It splits the raw bytes on '\n' and removes the empty QByteArray entries. That keeps the old skip-empty behaviour, including the trailing empty element after the final newline, which matters because the test counts lines with `size()`. I also move the fixture description next to the script: what each fake logs and why TERM is ignored. The header shrinks to one sentence on why the test is its own program. I could have kept the static helper and only moved comments, but a lambda scoped to the one test that uses it removes the path parameter and keeps everything in one place.

Staying with bytes changes the comparisons. The first line is split on ' ' into a QList<QByteArray>. `first.value(1)` is compared with the literal "certutil", which works because QByteArray compares with const char*. `first.value(0).toInt()` still yields the pid. Because paths and tool names are ASCII, skipping UTF-8 decoding loses nothing. The script writes "$$ $(basename "$0") $*", so field 0 is the pid and field 1 the tool name, which is unchanged.

The test's claims stay as they are. Exactly one tool starts and it is certutil. After shutdown and further queued work, the count is still one. The p11-kit module file never appears. `shutdown(0)` then succeeds. I only need to make sure `QTRY_COMPARE(started().size(), 1)` still re-evaluates the lambda on each poll, which it does, since the expression is re-run. No other file should need changes for this.